When a call such as VerifyPin, ChangePin or GenerateRandom fails before anything reaches the card, the caller cannot learn why. A PIN that is too long and a missing output buffer look the same. In GenerateRandom, a card that answers with no bytes gives only a bare failure with no recorded reason. Callers need the last-error value to say what went wrong, so they can report it or react. That includes telling bad input apart from a malformed card answer.

Today every early refusal here goes through RefuseUnsent(*this), which takes no reason. VerifyPin refuses when the command buffer reports !cmd.Ok() after the PIN is appended. ChangePin refuses when either PIN length, or their sum, exceeds PIN_PAIR_MAX. GenerateRandom refuses a null buffer with a non-zero length. Inside GenerateRandom's loop, a zero-byte answer returns a plain 0, probably leaving the last error at whatever the preceding successful exchange set. So the caller sees a failure with no matching reason.

I am giving RefuseUnsent a reason argument and passing a specific code at each site. ChangePin gets ZU_E_INPUT_TOO_LONG, and GenerateRandom's null buffer gets ZU_E_INPUT_NULL. For VerifyPin I take the reason from the buffer itself through cmd.Refusal(), because the buffer knows why the append failed. Guessing a code at the call site could misreport it. The empty answer goes through RefuseAnswer(), so a card that misbehaves is recorded as an answer problem, not an input one, and the call still fails. I considered one generic "invalid input" code, but it would not let callers tell null from oversized input. Those need different fixes by the caller.

The same signature change touches every RefuseUnsent caller across the project: the file, record and MAC helpers all need a reason. Combined checks split so each branch carries its own code. Tests should pin down that each refusal path sets the expected code without sending a command. They should also check that a zero-length random answer fails with the answer-error reason, not stale success.